Some test sources are not formatted the way the project's formatter lays them out. Long calls and declarations are wrapped by hand or run past the column limit. We want these test files brought into the formatter's layout, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the viewer-start test, two statements break the formatter's layout. One is the EXPECT_EQ that reads the `.refusal` of `prepareViewerStart(...)` and compares it with `noFileToViewMessage()`. It splits the member access onto its own line. The other is the Windows `ViewerStart` declaration, which aligns its continuation under the opening parenthesis and runs long. Other test files have the same trouble: the parameter table fixture, the analysis runner recorder, and the viewer window test's ternary and SetUp writes. This is pure reformatting. I take whatever the formatter emits. I do not hand-tune a layout that the next format run would undo.

The rewrap itself is simple. The call moves to the line after `EXPECT_EQ(`, with `.refusal` joined on. The `prepareViewerStart(` arguments break right after the open parenthesis and carry a four-space continuation indent. No tokens change: not the literals such as "C:\\APP\\irview.exe" and "/app/irview", nor the enum values or assertions. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over the tests should come back clean.